Several test sources have lines longer than the project's column limit, plus one-line inline accessor bodies that the formatter would lay out differently. A format check or a formatter run therefore reports differences. The test code should match the project's formatting style so that formatting stays clean and future changes don't pick up unrelated noise.

In this file, PrivateHome has isValid() and path() written as one-line bodies. The kVariables initializer, which lists HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, runs past the line limit on a single line. The other test files have the same problem: long stream chains in the data rows, long QStringLiteral messages, long environment inserts and long lambdas. The cause is probably that the tests were never run through the formatter under the current style. Short inline functions apparently get expanded to braces on their own lines.

I reformat only and change no behaviour. I rewrap to match what the formatter produces rather than restyling by hand, so that later formatter runs stay stable. I don't shorten any strings, because test messages such as the elevation texts must still match the dialog's output exactly. The check that matters afterwards is that the formatter reports nothing and every test still passes unchanged.